When working out what can be cooked across a large kitchen, the progress bar either updates on every single recipe line or jumps only at the very end. I want it to advance in roughly fifty even steps on long runs. That keeps the UI responsive without flooding it, and it still has to finish at the full count.

The existing test for whatToCook runs over ten lines and checks that the reported high is 10 and that the last reported position is 10. It says nothing about how often positions get reported. On a large database, reporting once per line floods the progress sink, and reporting only at the end is useless. So whatToCook should report at a stride of about one fiftieth of the total. It also has to make sure the final position is always sent, even when the total doesn't divide evenly. Short runs still need their last report, as the ten-line case already requires.

To pin this down in the test, I add 990 more egg lines so there are 1000 in total, then run whatToCook with a fresh RecordingProgress. The number of positions should land between 45 and 60, which leaves room for an initial or final extra report. The last position must be 1000.